The data checker and the tally disagree on when two rows of one name carry the same figures. The checker ignores the written text of bad figures, and the tally compares it. The checker should report repeated names exactly as the tally would resolve them, so one rule must decide for both.

Today the tally's SameFigures holds its own rule: figures are equal as numbers, and no figure counts as 0. A bad figure matches only another bad figure with the same FigureText. The checker's SameCounts is different. It only requires IsBad to agree and Mg to be equal, so two bad figures written differently can pass as the same, depending on what Mg yields for them. The checker can then stay silent about a repeated name that the tally calls Ambiguous, or the reverse.

I'll put one inline SameFigure next to ParseFigure, taking each figure with its text, and have both sides call it. I'm not patching the checker to copy the tally's loop, because then the two copies could drift apart again. The checker keeps only parsed figures per row, so its first row of each name must also keep each bad figure's text, trimmed of blanks. The tally's FigureText is probably stored the same way, but I still need to confirm that. A test should pin down four cases: "1" against "1.0" is the same, an empty figure against 0 is the same, two bad figures with equal trimmed text are the same, and two differently written bad figures are not.